When the first connect cannot work, the program does not say clearly why. A token the server refuses, or a server that cannot be reached, should stop the start before anything is mounted or saved. A mount point that cannot be created should be reported with its path, not only the system's bare error. In each case the program should exit with status 1. The error log line and the final error message should both name the server or the path and what went wrong. That way a user can fix the right thing without guessing.

Today, when `connect` fails to create the mount point, it returns `IoError::os(ec.value())`, which carries only the error number. The program-level `app_error` turns non-remote failures into `app::Error::os(e.code())`, so the message probably reads like "Not a directory (os error 20)" with no path in it. On the server side, as far as I can tell, nothing checks the credentials before the mount goes up and the session is saved. A wrong token or a dead server is probably only noticed later, if at all.

I want `connect` to list the server's root first. If the server answers with not-authenticated or permission-denied, connect fails with "<server> refused the sign-in: …". If the transport fails, it fails with "<server> cannot be reached: …". One exception: the saved session for that same server and token still mounts offline and logs a warning, because the server accepted it before. Path failures get the path prefixed to the system's words. Then `app_error` can always use the error's text, so the log line and the exit message are the same.

The test should run three cases: a refused token, a server nothing listens on, and a plain file as the mount point. For each it should check exit status 1, a `level=ERROR` line containing `message="connect: ` plus the reason, and stderr starting with `Error: "` plus the same reason. It should also check that nothing is mounted and no "mounted" line appears. Where the real mount point is used, it should check that the stored token stays empty. The tray and lower-level session tests need matching cases too.